A feed that quotes HTML in its entries (for example a meta charset tag inside an item) can be decoded in the wrong charset when downloaded. The feed dump tool also keeps its own copy of the download decoding, so it may not match the refresh. Downloads and the dump tool should decode a body the same way.

Today CHttpRequest works out the charset itself in two places. GetResponseText runs DecodeText with CharsetOfContentType of the content type and drops a leading U+FEFF when a '<' follows. Utf8BodyStart asks DetectTextCharset for "UTF-8", checks IsWellFormedUtf8, and skips three bytes for a BOM before '<'. The dump tool's AsDownloaded repeats the same logic by hand. The bug itself is in charset detection, which honours any meta charset anywhere in the body. I am restricting that to HTML pages and to the head, and accepting an XML declaration only when it opens the body or stands in an HTML page. That fix is pointless if each caller keeps its own decode path, since they would drift apart again.

So I move the body handling into shared free functions that take the bytes and the content type string. Both CHttpRequest methods become one-line delegations, and the dump tool calls the shared UTF-8 conversion. It also loads through LoadFeedUtf8, so it can recover from feeds that are not well-formed the way the refresh does. The global-scope call avoids recursing into the member Utf8BodyStart. The shared code has to keep both existing behaviours: the BOM is stripped only before '<', and an empty body yields nothing. Tests should cover an RSS feed whose entry quotes a meta charset, an HTML page with a meta in its head, and a BOM-prefixed UTF-8 body.